The web update dialog treats any server answer as success. An HTTP error page counts as the news, or is saved as the installer. The news is read without a size limit and does not stop when Cancel is pressed. A download writes straight over any file on the desktop with the installer's name, and a failed or cancelled download then deletes that file, even if it belonged to the user. Only success statuses should count, and failures should say what went wrong. A download must never open, replace or delete a file the user already has.

Today FetchInformation opens the update-information URL with open_url and reads it through InternetReader, a wrapper around read_file. It never looks at the HTTP status. A 404 body is simply handed to ParseUpdateInfo, and the only failure the user can get is the generic IDS_UPDATE_FAILED text. The news is read in an unbounded read_file loop, with no limit and no check of cancel_requested_. Download opens target_path_ on the desktop with CREATE_ALWAYS, so an existing file of that name is truncated at once. On failure it calls DeleteFileA(target_path_), and on cancel OnDownloadEnded does the same. Either way, a file the user had before is destroyed. The CloseHandle result is ignored, so a failed flush still counts as a complete download.

I want one place that opens a URL and accepts it only when the status is 0 or in the 200–299 range. Otherwise it closes the handle and writes the status into a new failure_detail_ string, which the workers fill in before their final message. OpenUrl does this. Reader replaces the free InternetReader. It is a member so that it can check cancel_requested_ on every chunk and cap each request at kChunk, and it uses ReadAvailable instead of read_file. ReadUrl combines the two with ReadUpTo. The information and the news both go through it. For the news I ask for kNewsLimit + 1 bytes, so that a document that just fits can be told apart from one that is too large. The larger one gets its own detail. I also move the session handling into FetchInformation and put the body in FetchInSession, so every early return closes the session without repeating close_handle calls.

For the download I considered keeping CREATE_ALWAYS and only checking first whether the name is free. That leaves a gap between the check and the open, and a failure still needs a delete. Instead, GetTempFileNameA makes a fresh file of our own in the desktop folder, and I open it with TRUNCATE_EXISTING, since that call has already created it. All writes go there. Only a complete, successfully closed file is moved to a final name, using MoveFileA, which never overwrites. StoreDownload tries NumberedFileName(download_name_, n) for n up to kMaxNumberedNames. It moves on only after already-exists or access-denied errors, and any other error ends the attempt. Cancel, a read failure, a short body or a failed close now delete only the partial file. The delete in OnDownloadEnded therefore has to go. That is also why target_path_ is set only once the move succeeds, and OnDownloadLink now records download_folder_ and download_name_ instead.

There are edge cases. If the temporary file is created but cannot be opened, it must be deleted. The "cannot write" message now names the folder, because the final file name is not known yet. When a download's URL fails with a status, failure_text_ gets the detail added. A status of 0 probably comes from a non-HTTP URL, so it stays acceptable.

The fetch failure display also needs to change. ShowFailure appends the detail to IDS_UPDATE_FAILED. Since the links stay hidden after a failure, it stretches IDC_UPDATE_INFO down to the bottom of IDC_DOWNLOAD_LINK so the longer text fits. The header needs the new members and declarations.

The tests should serve ver.txt with a 404 and expect the failed text followed by the status line. They should put a file with the installer's name on the desktop and check that it keeps its bytes while the download gets a numbered name. After a cancel or failure, the desktop folder should list no leftover files. Because that needs the whole folder to be checked, the fixture should clear the folder instead of deleting one name.